When the processor is deleted off the message thread, the wait for the message thread ends silently. Nobody can tell whether it held the thread, found the loop stopped, timed out, or was not needed. The time limit is also fixed. The tests cannot check each ending and only assert things that are trivially true. Callers and tests need to see how the wait ended and to set the limit. Separately, the compressor pass threads an optional output stage through a nullable pointer, and that should become cleaner.

Today `MessageThreadHold::hold()` returns nothing and uses a fixed `maxWaitMs` of 2000. Its loop keeps calling `tryEnter` until it gains the lock, `timeUp` is set, or `hasStopMessageBeenSent()` is true, and a local `gained` records only whether the lock was kept. So a test that deletes the processor after the message thread has ended can only check that `p` is null, which is always true after `reset`. I'll have `hold` take the wait limit as an argument, defaulting to the old 2000 under a renamed constant. It will return which of four endings happened: not needed (no manager, or already on the message thread), held, loop stopped, or timed out. The loop will try to enter first and then, on failure, decide the reason. If the time is up and the stop message has also been sent, I report a timeout. The lock is kept only when the outcome is held. The concurrency tests should cover each ending, including a message thread that is busy past the limit and comes back while members are destroyed, and confirm that no timer calls back then.

In the processor, `compressorPass` takes an `OutputState*` that is null on the general path and switches the later passes on with a compile-time flag. I'll split this into a templated chunk loop that takes a callable run for each frame of the chunk before, plus a plain `compressorPass` and an `interleavedPasses` for the 1x, THD-at-0 block. That makes `<type_traits>` unnecessary, and the header declarations change to match.